The Polish case in the accented-letter folding tests is malformed. After the ó byte, the letter d or D is read as part of the hex escape, so the literal is ill-formed or holds the wrong byte. The tests should store and ask for exactly Łódź and łÓDŹ.

In C++ a \x escape takes every hex digit that follows it, with no limit. In "\xC3\xB3d\xC5\xBA" the escape becomes \xB3d rather than \xB3 followed by 'd'. In "\xC3\x93D\xC5\xB9" it becomes \x93D. Both values are out of range for char, so compilers reject them or truncate them, depending on settings. Either way the test never compares the intended UTF-8 word. The other pairs are fine: after an escape they have t, T, p or P, which are not hex digits. The same Łódź / łÓDŹ pair appears in the script-string folding test, so I fix it there too.

I split each literal right after the escape, for example "\xC3\xB3" "d\xC5\xBA". Adjacent literals are joined after escapes are parsed, so the escape ends where I want it. I could write the letter as \x64 or \x44 instead, but that is harder to read and easy to get wrong next time. With the fix, Put and Count, and the CmpNoCaseScriptString comparison, run on real UTF-8. Count should then be 1, and the case-sensitive comparison should differ.